When a picture, voice clip or video arrives while its chat is open, the message gets marked read and read-acked while its attachment or thumbnail is still being fetched. When the fetch finishes, it writes the whole message back to the store from its own copy. That undoes the read and acked flags, so the message comes back unread after the store is reopened and the unread count is wrong. The fetch should record only the download state and the file it produced, and leave everything else on the row as stored.

Today `ImClient::fetch` sets the body's download state to downloading and calls `store_->updateMessage(*message)`. At the end it calls `updateMessage` again with the final state. Both calls rewrite the full row from the in-memory message. If the message is marked read or read-acked through another path between those points, the store ends up holding stale flags. The other targeted writes in the store, such as `updateDelivery`, already change only the fields they set in a single statement and leave the rest alone, so I'll follow that pattern.

I'll add `updateDownload(messageId, thumbnail, state, localPath)`. It uses SQLite `json_set` on the `bodies` column to set `$[0].state`, or `$[0].thumbState` for the thumbnail. When a path is given, it also sets `$[0].file` or `$[0].thumbFile`. Those key names have to match what `encodeBodies` writes, so I'll check them there. The path goes through `folder_.nameOfPath` so the store keeps a name rather than an absolute path, the same way full writes probably do. I'll pick among four fixed SQL strings instead of building one. The guard `json_valid(bodies) AND json_array_length(bodies) > 0` keeps it from touching a row without a first body, and the function returns false unless exactly one row changed. The fetch's first call passes no path; the final call passes `thumbnailLocalPath` or `localPath`. Separately, `read<T>` should parse integers through `fnd::jsonInteger`, so a non-integral or out-of-range value falls back instead of being cast.

The test should start a delayed fetch of both the attachment and the thumbnail, and mark the message read and send the read-ack before the fetch completes. It should then check that the stored message is still read and acked, has the downloaded state and the local path, and keeps its `remotePath`, and that the unread count is zero. After logging off and on again, both messages should still be read, acked and have existing files.